The demo clinic that gets built for trying out the workstation has no toolbar pictures in its data directory. The toolbar therefore looks empty or broken in the demo. Building the demo should also produce the toolbar images, so a fresh demo looks complete right away.

DemoClinic::makeIn builds the demo data as one chain of && calls. It writes patients into the "person" file, the waiting list into "list" plus the current year, and last the skins into buildDir. Every step shares the same error string, and the chain stops at the first failure. Nothing writes anything into a "background" location under the data dir. That is probably where the workstation looks for its toolbar pictures, so the demo comes up without them.

I'll add one more step at the end of the chain, after writeSkins, with the same (path, error) shape as writeSkins. It writes the pictures into dir.filePath("background"). I'll put it in its own unit, DemoToolbarPictures, so DemoClinic doesn't fill up with image code. Placing it after the skins means a failure there still shows up through the returned bool and the error text. I still need to check that the "background" directory exists, or gets created, before files go into it, and to add the new source to the build. A test should build a demo into a temp dir, then check that the expected picture files are present and that makeIn returns true.